The command-line tool can print a patient only as text lines or as one JSON object of properties. Users who feed other health systems want the same patient as a standard FHIR R4 Bundle. They want to choose text, json or fhir with `--output` on both get-patient and parse.

Today printPatient takes a bool json. It prints either all properties as one ordered JSON object or the non-empty ones as "name: value" lines. A third format does not fit a bool. So I turn the parameter into a string: "fhir" writes comm.patientAsFhir() followed by a newline and returns, "json" keeps the object, and anything else keeps the text. The declaration in the header changes with it, and the header forward-declares CLI::App instead of including CLI11.

Both get-patient and parse need the option, so I put it in one helper, addOutputOption, instead of repeating it. It restricts the value to text, json or fhir through CLI::IsMember with ignore_case. I still want to check that the transform hands back the lowercase member, since the comparisons are exact. The old --json flag stays. Callers pass "json" when it is set, which wins over --output. A test should check that each command's fhir output is the bundle and that --json still prints the object. I also want to look at what fhir prints when nothing is found.